When a save fails, the dialog's reason is often wrong or unhelpful. If the slot's folder cannot be created, the player is told "failed to create info.txt" (or "game.sav"), whichever file it names, and with no cause. If a file cannot be written, the message gives the full path into the player's data folder and says only that the write failed. The reason should name the slot that failed and the real cause, such as "slot5: the folder could not be made (…)" or that game.sav cannot be replaced because a directory is in the way. It should never show the player's own folder paths.

Today `makeFolder` takes a fixed failure text and a hard-coded line number from each caller. Both calls in `writeSlot` pass a file name ("failed to create info.txt", then "failed to create game.sav"), even though the thing that failed is the slot folder. The OS reason for the failure is dropped. The two file writes go through `Vars::saveDiff` and `zephUtil::writePlayerFile`, which return only a bool. So the thrown message is "failed to write " plus the absolute folder path plus the file name. The comment says the reason is logged, but the dialog never gets it. The catch copies `e.message()` into `reason` unchanged, and the dialog shows it.

I'll have `makeFolder` take the slot name and ask `vessot::Dir::create` for its reason through an out-parameter. That overload probably needs adding or checking. It then throws "slot: the folder could not be made (reason)" at its own `__LINE__`, so callers stop passing made-up line numbers. For the files, I'll use `vessot::writeFileAtomically` on `Vars::variables.diffText()` and `infoText()`. I expect it to throw its own message with the cause, such as "Cannot replace …: Is a directory". I still need to confirm it throws a `vessot::exception` and keeps the old file on failure, as the comment promises.

Its message will hold the absolute path, so in the catch I replace `folder` with `slot + "/"`. This covers every message built from the folder, not just the ones I write myself. The edge case is doubled separators: if `folder` lacks a trailing slash, or the slot already ends in one, the text would show "//". The tests should pin down four things. The new-slot case shows the folder reason. The existing-slot case shows "Cannot replace slot5/game.sav: Is a directory". The shown text contains neither `getUserDataPath()` nor "//". The autosave case shows "autosave/slot1: the folder could not be made" exactly once.